Laying out a long report is slow. Each element's text is built and measured once to find how far a band must grow, then built and measured again to draw it. For large reports this doubles the text work. Each text should be made and measured only once per layout.

Right now the band's height comes from layoutHeight, which calls each element's bottom(). Then layOut is called again to produce the draw items. For a text element, both paths call text(ctx) and measure it through textRect. Every text on every row is therefore formatted and measured twice. I want one virtual call on Element that appends the draw items and returns the bottom. The default can just call layOut and then bottom(), giving 0 when the element is invisible, so shapes and lines need no changes. TextElement overrides it so that one text string and one textRect serve both results. A new Band::layOut can then grow the band from stretching elements in the same pass.

Fixed text elements still get clipped at the band's bottom, so their draw-item ranges have to be recorded. A test should check that the height and draw items match the old two-pass result, for both stretching and fixed texts.